The benchmark helper that runs one request on the test executive spins in a tight loop. Between looks at the worker it pumps messages with no wait, so it burns a CPU while the script runs. It should sleep until the worker has news, yet still react quickly and keep the timing it measures realistic.

RunRequest posts the request, then loops: it drains the output, checks whether GetState reports kDone, and calls PumpMessages(0). Nothing in that loop blocks, so the bench busy-spins and does not match how the real window waits. The dialog now sleeps on the worker's progress event. Its wait is capped at kPumpSleepMs, and it falls back to a plain sleep when ProgressEvent returns null. The bench should follow the same pattern.

I'll call worker.WaitForProgress with a small cap, kPumpStepMs of 8 ms, meant to match the window's step. I still need to check that kPumpSleepMs has that value. The cap also guards against a missed signal: the loop looks at the worker again either way, so a lost signal costs at most one step. A bare sleep would be simpler but adds latency to every line.

It's worth checking that WaitForProgress copes with a missing event and keeps pumping COM messages. The worker test already pins down the key guarantee: a queued line sets the event while the request runs, and the request's end sets it again.